The helper that sets the process time zone for a single test lives in the PST fixtures header. Upcoming tests (end-to-end conversion across a DST change, DXL date-time formatting, file-time conversion) need it too. They should not have to pull in unrelated PST fixtures to get it. All test code should share one copy.

Today the fixtures header defines `TimeZone` in `varnemo::testing`. On construction it saves any existing TZ value, sets the new one and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The header also defines a `Pacific` rule string. The pstgen end-to-end test includes this header to reach the time-zone helper, among other things, and the DXL tests already name `::varnemo::testing::TimeZone`. The new tests also want other zones, such as Berlin and New York. So the helper belongs in its own header, `time_zone.h`, in the same namespace, so that every existing spelling keeps compiling.

I am moving the class out rather than copying it, because two definitions would drift apart and risk clashing. Once it is gone, this header no longer needs cstdlib or ctime. I should check whether anything still uses optional or string here before touching those includes. I also need to find every user of `Pacific` and make sure the new header provides it, or another zone constant they can use instead. The save-and-restore behaviour, including the case where TZ was unset, must stay exactly as it is. Tests that nest zones depend on each destructor putting back the previous value. No new test targets the move itself: the existing tests that build against the new header are enough.